When the list command runs on a PC whose firewall drops the cameras' replies, it prints an empty list and exits as though no camera were on the network. The user has no way to tell a firewall problem apart from a genuinely empty network. What is wanted: once no camera has answered for three whole search periods, the list command should explain why, both on standard error (prefixed "tolvane: ") and as a diagnosis in the --json output. A normal run where cameras answer should stay unchanged: no diagnosis and nothing on standard error.

The list mode already reports cameras that were dropped from the table on standard error, and it writes either text or JSON output. When replies never reach the PC, though, it is silent and the output just looks empty. The GUI appears to reach the same verdict through the host-info diagnosis used for its no-reply notice. I want the list mode to use that same verdict. It should ask the listing whether the no-reply diagnosis is due, turn the host's DiagnoseNoReply result into text, write "tolvane: " plus that text to standard error, and pass the same text into jsonOutput so the JSON gets a "diagnosis" field. When there is no diagnosis, that field must be absent. I keep the rule for "due" in the listing rather than in the command, so the GUI and the CLI count silent periods the same way.

This end-to-end test needs a real firewall. The test bed gains a way to make "pc" drop inbound UDP to port 10669 inside its own namespace. Exit status 77 means the machine has no nftables, so the test skips in that case instead of failing. Three whole search periods need a 16-second run. The test also checks that the emulated camera did log a "reply" event. That proves the silence comes from the firewall and not from a camera that never spoke.

The test should pin down several things. With the firewall on, the JSON has zero cameras and a diagnosis starting with "No camera answered". Standard error contains that exact diagnosis after "tolvane: ". After the firewall is turned off, a second run lists one camera, the JSON has no diagnosis key, and standard error is empty.